The end-to-end test of an interrupted save in place no longer fits how the program behaves. A file with a hard link is still saved in place behind a copy. But the next run now puts the old text back by itself, without asking, because a session's new text is kept in its journal and offered afterwards. The test still waits for a question that never comes, and it cuts the write short with a file-size limit. It should check the real outcome: the old text is restored into the same file and both hard links see it.

The test today starts the real program under a pty with RLIMIT_FSIZE lowered to 300 bytes, which the child inherits. It types six lines of 70 x's, saves with F7 and reads "the old text is kept in LEVEL1.old." on screen. It then kills the program with SIGKILL and expects LEVEL1 to be exactly 300 bytes. The next run is expected to say "A save of LEVEL1 was interrupted on ..." and to ask whether to put back the copy. That whole flow rests on the writer streaming its text out as it goes and on the next run asking a question.

Neither holds any more. The writer keeps the whole text in its buffer and writes it out at the commit, in pieces of at most 64 KiB. The copy is written whole under a hidden temporary name, synced, and only then renamed. The copy also records the old and new text, so the next run can see that it is whole and restore it without asking. A size limit is a poor way to cut this: it could cut the copy instead of the file, and the signal or EFBIG it raises is not the same as a kill in the middle of a write. The screen message and the y/N prompt that the test looks for are gone as well.

What the file layer now offers is a kill fault. When injectFileKill is set on FileStep::Write, the process writes half of the current piece and then raises SIGKILL. So I drop the pty writer and fork a child that drives TextFileWriter directly. The child changes into the demo directory and opens LEVEL1 in WriteMode::Replace. It writes the six lines of x's and sets the kill for the second Write step, because the copy is written first and the file second. Then it commits. If the child reaches _exit(3), the kill never fired. The parent waits and asserts WIFSIGNALED with SIGKILL. That is sharper than reading an exit code of 128 plus the signal through the pty.

The leftover has to look as if the real program made it, or the next run may not treat its writer as dead. So the child passes a WriteTrail whose mark matches the program's naming: host, pid and start time. I compute that in the test from gethostname. A host name that comes back empty becomes "localhost". Every character outside letters, digits, '-' and '_' becomes '_'. The start time comes from test::startTimeOf in the common processes header. If my mark drifts from the program's own, the run after might ignore or misjudge the copy. That risk is worth keeping in mind if the naming ever changes.

I can no longer promise a size of exactly 300, because half of a piece is a lower-level detail. So the checks on the cut file are that it differs from the old text and that it starts with 70 x's: the new text's start over the old text's rest. The old assertion that LEVEL1 is under 300 bytes goes away with the limit. The includes change with this: sys/wait.h in place of sys/resource.h, plus cctype, the processes header and the text-files header.

For the next run I keep the opening keys, "{Enter}y{Enter}". Then I expect the editor to show <LEVEL1> on row 1 with no question in between, and row 2 to start with "cat". On failure I print rows 1 to 25, because an unexpected prompt could land anywhere. Last, the test pins that LEVEL1 and LINKED both read the old text again, so the restore went into the same file and the hard link still sees it.